Under Wine, a good share of the windowed program's start-up time is spent loading the common dialogs library, even though most runs never open a file dialog. The open and save file dialogs should keep working as they do, but the program should not pay for that library at start. The point is to get the first frame on screen sooner.

Today choose_file calls GetSaveFileNameW or GetOpenFileNameW directly. That links comdlg32.dll into the import table, so the loader maps it, with everything it pulls in, before main runs. Under Wine that is a noticeable part of start-up, and it is paid on every run whether or not a dialog ever appears. The fix is to resolve the two functions by name when a dialog is shown, loading comdlg32.dll on demand. The system code already has a find_function template that does exactly this: LoadLibraryW or GetModuleHandleW, then GetProcAddress with the cast through void (*)(). Rather than copy it, I'll move it into the shared header as qel_win32_find_function and point the existing callers (DPI awareness, the dark title bar, the waitable timer) at it.

I'll put a small show_file_dialog helper in front of both dialog paths. It picks the save or open name, passes load as true, and returns false when the library or the function is missing, so choose_file simply reports no choice. Calling LoadLibraryW again on later dialogs only bumps the reference count. The comdlg32 import then has to come out of the link. A test should check that open and save still return a path, and the start-up bench should show the lower time to first frame.